Several main-window menu entries stay clickable when no game or map is loaded: sorting, deleting, saving, the table, renaming, info, graphs, editing and "Clans as Players". They should follow the loaded data and current view, so users can't start actions that have nothing to act on. "&Export Data" must stay available in every state.

MenuState already holds the "Assign Player to" caption and enabled flag, plus the window flags the selection modes switch. It has no enabled state for the other data-dependent entries, so the window can't grey them out from the state. I want the menu rules in a separate header and source, with ApplyMenuRules over plain facts and an MnControl wrapper. That needs one flag per entry in MenuState for the rules to write and the window to read. "&Save Database" and "Save Database &As ..." can share MnSaveEnabled, since every rule treats them alike. I'll keep MnExportEnabled even though it is always true, so the window treats every entry the same way.

The defaults are true, so a state the rules never touched behaves as before. The rules run in order and later ones override. Rule 1 disables on a missing game or map. Rule 3 clears mnClansAsPlayersEnabled and the ClansAsPlayers selection when there are no clans or the view is Map Statistics. Rule 4 disables Delete and Rename while "Scores by Maps" is checked and maps exist. Tests should pin each rule, and that Export stays enabled with zero games.